Kestrix can only get its NDI runtime from a shared library file, found among the candidate paths or the environment variable. A program whose NDI runtime is part of the executable itself, such as a fake runtime in a test binary or a build that links the runtime in, has no way to hand it over. It should be able to give Kestrix such a runtime at startup and have the whole process use it. The usual required-entry checks, advanced/standard fallbacks and name reporting should still apply. Once NDI has been used, the runtime cannot be swapped.

Today `NdiLibrary::open` does two jobs at once. It opens the shared object with `openShared` and stores the handle in the new library first. Then it binds every entry through `bind(h, slot, name)`, which calls `findSymbol` on that handle. The binding is the valuable part. `need` records the first missing required name in `missing`. `framesync_audio_queue_depth` is optional. Each advanced entry (`find_create_v3`, `find_get_current_sources_v2`, `recv_create_v4`, `send_create_v2`) falls back to its standard call plus an adapter, and a missing `recv_create_v4` clears `advanced`. The process-wide runtime is a function-local static in `processRuntime()`, always built from `NdiLibrary::loadFirstUsable()`. Nothing outside can influence which runtime it holds.

I want to split the binding from the file. `bind` will take a lookup callable, `NdiLibrary::EntryLookup`, a `std::function<void*(const char*)>`, instead of a raw handle. The body of `open` after the handle becomes a new static, `fromEntries(name, lookup, error)`. It stores `name` where the path went, so `ndiRuntimeName` and the log lines still have something sensible to show. `open` then becomes: open the file, call `fromEntries` with a lambda that captures the handle and calls `findSymbol`, and attach the handle only on success. I could instead accept a ready-filled `NdiFunctions` table, but then the missing-entry error and the adapter fallbacks would need duplicating. A name-based lookup gives a built-in runtime exactly the same checks as a file.

One consequence needs care. Before, the handle sat in `lib` before binding, so a binding failure presumably closed it through the destructor. Now `fromEntries` builds a library with no handle. On failure `open` must call `closeShared(opened)` itself, and on success it must set `lib->handle` so the destructor still owns it. I still need to check that `~NdiLibrary` tolerates a null handle, since libraries from `fromEntries` never get one.

For selection, I add a file-scope `givenRuntime` and an atomic `runtimeChosen`. The static initialiser in `processRuntime()` becomes a lambda. It sets `runtimeChosen`, then uses `givenRuntime` if present and otherwise `loadFirstUsable()`. `useNdiRuntime(library)` returns false when `runtimeChosen` is already set. Otherwise it stores the library and returns true. Because the flag is set inside the one-time initialiser, any path that reaches `processRuntime()` locks the choice, not only `ndi()`. That includes `ndiRuntimeIsAdvanced` and probably the version and name queries. The header comment says "before the first ndi() call", which matches in practice. Passing a null library before first use simply leaves the default search in place.

The header needs `<functional>`, the `EntryLookup` alias, the `fromEntries` declaration, and `useNdiRuntime` beside `ndi()`. This file needs `<atomic>`. I'll also tidy the indentation of the pass-through log message in `loadFirstUsable` while I'm there; the text itself is unchanged.

Tests should cover several cases. `fromEntries` with a lookup over stub functions yields a library whose table calls the stubs. A lookup missing a required entry returns null and names that entry in `error`. A lookup lacking `NDIlib_recv_create_v4` but offering the v3 call gives `isAdvanced()` false and a working adapter. `open` on a file missing an entry fails without leaking the handle. `useNdiRuntime` returns true before first use, after which `ndi()` and `ndiRuntimeName()` reflect the given runtime. After first use it returns false and changes nothing. The process-wide static means the selection tests probably need their own process each.